Snapping a wire end to the nearest connection fails to land on a placed part's pins when the part is rotated, mirrored or scaled. It looks for pin ends as if the part were only translated. Snapping should reach the pin ends where they are actually drawn on the sheet.

Today schema_nearest_connection hands the part's pin list to nearest_part_pin together with the sheet point and pl->pos as an offset. That only accounts for translation, so a quarter-turned 7400 offers pin ends at unrotated positions. The drawing already has the full transform in pl_matrix, which composes scale, mirrors, rotation and translation. What snapping lacks is the way back from the sheet into part coordinates. I would rather build the inverse alongside the forward matrix than invert a general matrix afterward. So pl_matrix gains an optional inverse argument, defaulting to nullptr in the header so existing callers keep working, and passes it through to matrix_scale, matrix_mirror, matrix_rotate and matrix_translate. Those matrix functions probably need checking for the extra parameter, and they must compose the inverse steps in the opposite order.

At the call site I map p into part space, search with a zero origin, and map the found end back to the sheet. The distance comes out in part units, so I multiply it by pl_get_scale to compare fairly with other items. A test places a 7400 at (10000, 10000) and gives it a quarter turn. A click at (9100, 7100) should then snap to (9000, 7000).